The cluster tests need to do something, such as stopping a node, at the exact moment a particular statement passes through the test fault proxy. Today the proxy can only cut, stall or truncate a reply after a counted number of statements. It cannot pick a statement by its text or run test code at that moment. One case matters most: the server has carried out the statement and answered, but the client never receives the answer. A second problem is that servers started by test scripts inherit the proxy's sockets, so later connections hang waiting in a queue that nothing accepts.

Right now the client-to-server loop in `forwardClient` reads each packet, may arm a fault from `failNextReply` based on a pass count, and writes the packet through. The server side, `forwardServer`, applies an armed fault. With `ReplyFault::Stall` it sits in a sleep loop until `link->ended`, so the answer is held. Nothing in this path looks at what a statement says, and nothing lets a test act while the statement is in flight. That is what a "node killed under a search" or "under a block" test needs. Counting passes is fragile across desks and reconnections, while matching on the statement text is not.

I plan to add a one-shot hook made of a prefix, a moment, and an action, guarded by a mutex. In `forwardClient` I only consider a packet as a candidate when it is the start of a command: sequence byte zero, a non-empty payload, and command byte 0x03 (a text query). I compare the payload after the command byte against the prefix. I take the action out with `std::exchange` under the lock so it fires exactly once. The action runs outside the lock, on the proxy thread, so that link's client direction forwards nothing while it runs. For the before-sending moment I run the action and then forward. For the answer-lost moment I reuse the existing stall machinery. I set the fault to Stall with a zero budget and arm it, then forward the statement. I add an `answerHeld` flag that `forwardServer` sets when it begins holding. I then wait for that flag or for the link to end, for at most 500 polls of 20 ms, and run the action whether or not the flag came up, so a lost answer cannot hang the test forever. After that I break out of the loop, and the existing `link->cut()` closes both sides, so the client sees its connection drop without an answer. I chose this over extending `failNextReply`: that function has no place to run test code, and the held-then-cut order is the part the tests care about.

There are edge cases. A hook with an empty prefix or no action never matches. Because I set the fault on the link directly, it overrides whatever `failNextReply` armed on the same packet. For a query large enough to be split into several packets, only the first chunk is checked, which is fine for a prefix match.

The socket problem is separate but blocks the same tests. Those tests start and stop nodes through a script. On POSIX, children inherit the proxy's listener and the sockets it accepts and connects. A node the script starts would then hold the test's listener. I plan to add a small helper in the socket header that sets FD_CLOEXEC, and to use it wherever sockets are created: `listenOn`, `connectTo`, and `accept`. On Windows it returns the descriptor unchanged. The header also needs `<functional>`, `<mutex>`, and `<QByteArray>`.

A test should show three things. A before-sending action runs before the server sees the statement. With the answer-lost moment the statement takes effect on the server but the client gets a dropped connection and no answer. The hook fires only once.